A headless run without --audio-out is slow. Frames that nobody will hear, because there is no sink to receive them, still seem to go through full synthesis. Those frames must keep running every sequencer pass and sending every MIDI message, so that timing and song state stay correct. The synthesizer should only be asked for samples when someone is actually collecting the audio. The offline clock should advance just as it does today.

Today the offline audio output drives the sequencer from its render step. It runs one pass per ten milliseconds of samples, which is 441 frames at 44100 Hz. Each render probably asks the MidiOutput's Render for samples whether or not a destination buffer was given. When RenderOffline is called with a null sink, that synthesis work is wasted. That is probably where a headless run spends its time. I want the render path to keep the pass schedule and message delivery unchanged, and to call the synthesizer's Render only when there is a buffer to fill. I could instead skip passes entirely when unheard, but that would break song timing and the self-stop behaviour, so passes must still run.

The test should pin this down with a counting synth and a song of one event per tick for 3000 ticks. Rendering 44101 frames with a null sink should give exactly 100 passes and 960 ShortMsg calls, with zero frames rendered. Rendering 441 more frames into a vector should then render exactly 441 frames and reach pass 101. That shows the pass count carries on across the switch and that synthesis starts as soon as a sink appears. The extra one frame in the first call checks that partial-pass leftovers are accounted for correctly at the boundary.